The main-window road tests (the typical road, the results road in both reference frames, and the keyboard road) each carry their own copy of the same fixture. Each copy scripts the message and dialog scopes, builds the form on a temporary ini file, records or redirects the results page, shows the window, and turns off the quit confirmation on teardown. Each also repeats the view-click helper and the loop that drags the transparent layer and then points a mark. I want that setup and those gestures written once and shared, so that a change in how the main window is set up or torn down only needs making in one place.

Today RoadFixture, ResultsRoad and KeyboardFixture each derive straight from ::testing::Test and repeat the same members: TScriptedUserDlgScope, TScriptedDialogsScope, a QTemporaryDir, the unique_ptr<TMainForm> built on "Kinotra.ini" in that directory, and the fixture video path for TFixtureKind::H264Mp4 with ASSERT_FALSE on an empty path. RoadFixture and KeyboardFixture set ShowResultsPage to record the page into PagesShown. All three resize to 1000 by 760 and show the form; RoadFixture and ResultsRoad then process events. Each TearDown clears CheckBox3ConfirmationQuit before resetting the form. RoadFixture and ResultsRoad also each define ClickView, and the layer test in each spells out the same drag: from ToView of OrigineCurrent to a target, then a click at 300,200.

I will put this in a shared header holding a TMainFormFixture. Its SetUp covers the common part, including PagesShown recording as the default, and its TearDown covers the quit-confirmation reset. It also keeps ClickView, with the button defaulting to mbLeft, and gains a DragLayerAndPoint(x, y) helper for the drag-then-point gesture. I prefer a base fixture over a free helper function because the members (Form, VideoPath, PagesShown) are needed by every test body, and gtest fixtures chain cleanly through SetUp and TearDown.

There are some edge cases. ASSERT_FALSE inside the base SetUp only returns from that function, so derived SetUps must check HasFatalFailure() and stop before touching Form. ResultsRoad overrides ShowResultsPage after the base has set it, so the ResForm page is still made current instead of being recorded. It now opens VideoPath from the base rather than a local. KeyboardFixture still activates the window and processes events after the base SetUp. Its TearDown closes menus first and then defers to the base. The base TearDown has to keep the early return when Form is null, since a failed SetUp may leave it unset. The drag helper must read the layer's current origin on each call, because the origin moves after every drag.

No new test is needed. The existing road tests should pass unchanged, and the layer tests still need exactly six MarquesTsp marks, which pins down that the helper reproduces the old gesture. Any other test file that copies this fixture probably wants the same treatment, and that still needs a look.